Every erased item is numbered in the erase log, and each line currently formats its number through ICU's general number formatter while holding the log's entry lock. This slows the erase noticeably. Log lines should cost less, and their number text must stay exactly what it is today in every locale.

Today writeEntryWithPath takes entryMutex_ first. Under that lock it formats itemsCount_ with numberToFormatString(double(...)), which goes through ICU and a double, and it escapes the path with escapedPathForLog. So everything done under the lock is time one worker can spend waiting on the other. The escaping depends only on the path, so I can do it before the lock and append the result afterwards. Only the totals, the count, the number text and the append need the lock.

For the number, I'll switch to the new countToFormatString(uint64_t). It groups ASCII digits itself when the locale allows that, and otherwise falls back to ICU. Its promise is that its text equals numberToFormatString's for the same count. A test should check this across locales with Indian grouping, Arabic digits and narrow no-break spaces, at the boundaries near powers of ten, and up to the uint64 maximum.